Functions that report failure through a returned result code (the statistics load and save calls, the file wrappers, dialogs, export, pixmap writing) and the field parsers returning bool can be called with the result silently dropped. Then an I/O failure or bad field goes unnoticed. The compiler should flag any call that discards such a result, so failures get handled or deliberately ignored.

Today LoadStatisticsFile, SaveStatisticsFile, SaveStatisticsAndUse and LoadStatisticsAndUse return an int32_t result (0, 30007 or a system error code) that nothing forces a caller to read. The same holds for File::Open, Read, Write and Close, ReadRecord, WriteRecord, MoveFileOver, WriteStatisticsExport, WritePixmap, the dialog helpers, and the Parse*Field functions. I mark each declaration [[nodiscard]] rather than relying on comments or review, because the attribute makes the compiler catch every current and future call site. The functions documented as fire-and-forget stay unmarked, such as the reset and SaveStatisticsInUse paths and RemoveFile, whose comments say the result is not worth reporting.

Marking Close has a direct effect on File's destructor, which calls it and cannot report anything. There I cast the result to void and add a short comment on why. Every other caller that now warns probably still needs a look. Each one should either handle the code or discard it explicitly. The real check is a build with warnings treated as errors that stays clean.